Today the archive treats two readings of one sensor in the same millisecond as one and keeps only the first. But the receiving programs stamp each telegram with the millisecond they decode it in. So when a sensor is heard twice in one poll, for example from a backlog or because it sends fast, the second reading is silently lost. All of these readings should be kept, in the order they came in. Writing the same readings again must still add nothing: an import repeated, a file given twice, an import of a program's --json lines or of an export.

In format 3, `reading` is WITHOUT ROWID with the key (sensor, t). `recent` is keyed by RecentKey(sensor, t) = t * 64 + sensor. So a second reading of one sensor in the same millisecond lands on an existing key and counts as a duplicate. That was meant for deduplication across programs and repeated imports. It goes wrong because the time is the decoding millisecond and not the sensor's own. A poll that yields several telegrams from one sensor gives them one t, and the later ones carry an interval of 0.

I want a third key column, seq, that tells those readings apart. It has to be deterministic, so that the same readings written again get the same keys. An autoincrement number would keep every reading but would turn every repeated import into new rows. Putting the values into the key would still merge two identical readings and would say nothing of order. So seq comes from order alone. A reading whose t equals its sensor's previous reading in the order written, and whose interval is 0 ms (or absent, as for the remote control), gets that reading's seq + 1. Every other reading gets 0. The first reading of a millisecond carries its interval since the reading before, so it starts at 0 again. A rewritten stream therefore reproduces its keys. The count has to carry across one connection's Writes, so that an import's batch boundaries do not change the numbering.

RecentKey becomes (t * 64 + sensor) * kSameTimeReadings + seq, with kSameTimeReadings = 512. Sensors stay below 64, and 64 × 512 is 2^15, so t must stay below 2^48 ms to fit in int64. That is the year 10889, and every four-digit year fits. I will reword the comment to say so, instead of the old claim of four million years. A poll reads at most 500 bytes, some 60 telegrams, so 512 leaves room. Any later reading of that millisecond counts as the last one rather than overflowing into the next sensor's key space.

The format goes to 4, and the header comment has to describe the new columns of `reading` and `recent` and the seq rule. There needs to be an upgrade step. Every reading of an older file was the only one of its millisecond, so it gets seq 0. `reading` is probably best copied into a new table sensor by sensor, deleting as it goes so the file does not double in size. `recent` gains a seq column defaulting to 0 and is then folded. The format-3 step should keep building its integer key as t * 64 + sensor, since that is what format 3 meant, and the format-4 step then moves on from there. RowOf gains a seq field, 0 for now, and the writer fills it in. The export and JSON readers must list a sensor's readings by t and then seq, so that importing an export reproduces the same order and thus the same keys. The check and the summaries probably need a look, to see whether they assume one reading per sensor and millisecond.

Edge cases I must keep in mind: the remote control has no interval, and there the rule falls back to equal t alone. A reading of the same millisecond with a nonzero interval is a fresh start at seq 0. Keys from the per-connection counter must not clash with rows already folded into `reading`.

The test should build a stream the way a receiver delivers it. That means polls with 0 to 4 readings of each of several sensors, the repeats in the same millisecond with interval 0, and sometimes half a poll a millisecond later. The test writes it in transactions cut at random sizes and checks that all readings are added. It then writes the stream again on the same connection and again from a new connection, and checks that both times everything counts as duplicates. After that the check must find nothing, and each sensor's JSON lines must equal the stream's readings for it, in order. Several seeds cover the random cuts.